With store 3, a run keeps its module body in a temporary file named "$~SHnnnn.TMP" in the folder DUVUZOTMP names, or else the current directory. The file is deleted only when the run ends normally. If the program is killed with kill -9 or loses power, the file stays for good, and the files pile up over time. I want the next run that makes its store in the same folder to clear away stores left by runs that are no longer alive. It must never touch a store a live run is still using, and it must leave every file that isn't one of our stores exactly as it is.

Today `createTempStore` picks a random "$~SH" name with four octal digits and ".TMP", creates it with O_EXCL, and keeps the descriptor. `releaseStore` unlinks the name only when `g.owner` is the current pid and the name still points to the file that `g.fd` holds. That check is correct, but it is the only cleanup there is. A run that gets SIGKILL or loses power never reaches it, so its file is orphaned. No later run can tell an orphaned file from one a live run is using, so none of them dares remove anything.

To fix that, a live run has to leave a mark on its file that disappears when the process dies, however it dies. A lock does that. I'm choosing an open-file-description lock (F_OFD_SETLK) over a classic POSIX record lock because a classic lock is dropped as soon as the process closes any descriptor to that file. A library that happens to open and close the same path would release it without our knowing. I'm also not using a pid stored in the file or its name: pids get reused, and reading the contents opens more questions than it answers.

A newly created file is briefly unlocked, and the next run must not take it for an orphan. So the file is created with no permission bits and only chmod'ed to 0600 after the lock is held. A scanner that sees mode 0 treats the file as "being made" and skips it. The scan, `removeStaleStores`, lists the folder once, keeps the names that match the exact store pattern, and checks each one with fstatat and no link following. It goes on only for a regular file owned by this user, with mode 0600 and a link count of one. It opens that file with O_NOFOLLOW and O_NONBLOCK, confirms it is the same inode it checked, and takes the lock. It then re-checks the mode and link count, and that the name still leads to that inode, before unlinking. Closing the descriptor gives the lock back. `releaseStore` probably needs to unlink while it still holds its descriptor, and its comment should say so. The header comment for store 3 also needs to describe the new lifetime.

Several edge cases are worth keeping in mind. A name with the digit 8 is outside the pattern. A symlink under a store name must not lead to its target being deleted. A FIFO could block an open, which O_NONBLOCK covers, though the test should also be bounded in time. A hard-linked file has a link count of two, and a directory is not a regular file. A file of another user stays, and the test can only check that when running as root. Files with other modes stay too.

The test needs a real killed run, not a fake file. So I'll add a `Station` helper that forks, runs `LEM_MANAGER` in the child, writes `storeFile()` back through a pipe, and pauses until it receives SIGKILL. Reading the store name has a ten-second deadline. Two stations give me one killed store and one live store.

The test then plants every decoy in the folder and records the folder's names, minus the killed store, as the expected result. It runs the next loader run through `runBounded` so a hang shows up as a failure. It checks that the run ended with status 0 and that the folder now holds exactly the expected set. It also checks that "victim" still reads "kept" and that the live station's store still exists. Together those checks pin down both halves of the requirement: the orphan is removed, and nothing else is.